The LCD, OPC and COM configuration dialogs each carry their own copy of the same plumbing: an installable executor, a modal call that answers cancel without one, the runtime-edit checkbox handling, and a data record. This should live in one shared place, so the three dialogs cannot drift apart and new device dialogs stay short.

TLCDKonfigDialog declares its own Executor type, InstallExecutor, a ShowModal override, the three runtime-edit-box overrides writing RuntimeEditVisible and RuntimeEdit on Data, and a TLCDDialogData member. OPC and COM repeat the same pattern, each with its own static executor in an anonymous namespace. I'll put a class template over the data type in the hardware dialog header and have it hold the data, the executor slot, the cancel-without-executor ShowModal (returning 2) and the runtime-edit overrides. The LCD and OPC dialogs then only keep help context and caption. A template fits better than a plain base class because each dialog keeps its own executor signature typed on its own record, and each instantiation has its own static slot.

COM still overrides ShowModal, because it edits a copy and writes it back only on result 1. So the slot accessor has to be protected, not private. The LCD ShowModal definition, probably in its .cpp file, has to go, along with any file-local executor there. A test should check that ShowModal returns 2 without an executor. It should check that the LCD and OPC executors stay separate. It should also check that ShowRuntimeEditBox sets both fields.